Fixed4::fromNumber turns a stored double into ten-thousandths. Nothing yet pins down how it rounds. The editor's footer sums depend on it, since each line's 材积 and 价值 are rounded to four decimals before being summed. So the rounding has to be fixed as documented behaviour: a double rounds the way its exact decimal expansion does. That includes doubles lying a hair above or below a half, negative values, tiny values that round to zero, and values far past a billion. Otherwise totals can drift by a unit from what the grid shows.

The footer sums come from adding each line's 根 and its 材积 and 价值 after Fixed4::fromNumber rounds them to four decimals. With the SQL-aggregate path for stored sums going away, the per-line rounding carries more weight. addLine and subtractLine remain, and their comment now says they round as the grid reads the values. The number tests cover fixedFromText but nothing that states what fromNumber does with a binary double whose decimal form is not exact. A naive multiply-by-10000-and-round can land on the wrong side of a half. That happens when the product itself rounds in binary, or when the value is large enough that the scaled double loses its fractional bits.

I want a data-driven test alongside fixedFromText, with rows chosen to pin down that behaviour. Plain four-decimal values like 0.4806 and the 0.30000000000000004 sum error must land on the obvious units. 0.00004 and its negative must round to zero. The interesting rows are doubles just off a half. 1.00005 is stored slightly above, so it goes up. 4.56785 is stored slightly below, so it goes down. -2.00015 lies past the half in magnitude, so it goes to -20002.

Large values matter too. 999999999.99995 is a hair above a half and must carry to 10000000000000. 2.5e9 checks that there is no overflow beyond a billion. 123456789012.34567 checks that its expansion, 123456789012.345672607, rounds to 1234567890123457. Comments next to those rows should give the expansions, so a reader can check each expected value.